The canvas's commands (the right-click menu of the selection modes, its selection commands, saving as GDSII, extracting a window, exporting vertices) are wired onto the canvas by a free installer function. The per-canvas state lives in a passive object the canvas owns, and the free functions all take the concrete scroll-window class. The result is that this code is tied to the whole canvas, and its event bindings are scattered lambdas. We want the commands to become a self-contained feature of the canvas, in line with the other canvas features. It should depend only on a narrow host interface and on the canvas's edit feature, and its behaviour should stay as it is now.

Today a free function, InstallCanvasCommands, is called from the canvas constructor. It first calls InstallCanvasEditing, then binds lambdas on the CWBriselScrWindow. There is one for right-up, which shows the menu only when the interaction mode is 5 or 6 and otherwise skips the event, and one each for the menu ids: export vertices, properties, move by, scale, rotate and delete. The state the menu needs (the pixel it opened at and the kept extract dialog) sits in CCanvasCommands, which has no behaviour of its own beyond a destroy-event hookup. SaveAsGDS, ExportVertices, ExtractLayout, ShowCanvasContextMenu and GetExtractDialog are all free functions of CWBriselScrWindow*. So the export code includes the scroll window's header and reaches back through canvas->GetCommands() to find its own state.

I am turning the state object into CWCanvasCommands, a wxEvtHandler with a static event table. Its constructor takes an ICanvasFeatureHost and the canvas's CWCanvasEdit. The former free functions become members: ShowContextMenu, SaveAsGDS, ExportVertices, ExtractLayout. OnRightUp keeps the mode 5/6 test. OnCommand dispatches the menu ids. The canvas pushes the feature with PushEventHandler, so it sees right-up and the menu events before the canvas's own handlers. The other option the code suggests is to keep binding lambdas on the canvas from inside the class. That would still need the concrete window type, and unbinding lambdas at teardown is awkward. A pushed handler can be removed as a single unit.

The selection commands go through m_edit rather than through the canvas. That is why the canvas constructor has to create m_edit before m_commands, and the members must be declared in that order for the initializer list to be valid. The structure dialogs feature takes the commands pointer too, so m_commands must come before it. On destruction the canvas has to RemoveEventHandler every feature before resetting any of them. Otherwise the window would still route events into deleted handlers. The existing reset order (structure dialogs, layers, commands, edit) already releases the commands before the edit feature they point at.

The menu previously relied on whoever showed it for enabling. Now an EVT_UPDATE_UI handler enables the properties, move, scale, rotate and delete items only while the selection holds elements. BuildCanvasContextMenu stays a free builder, and its comment no longer promises enablement. KeepExtractDialog goes away: ExtractLayout creates the dialog itself and binds wxEVT_DESTROY. The main frame can still destroy the dialog before the canvas goes, and OnExtractDestroyed clears m_extract in that case. The destructor unbinds first, then detaches the host and the document, then Destroys the dialog. This matters because deletion happens later, after the feature is gone.

The canvas has to implement ICanvasFeatureHost in place of IEditDialogHost. That means GetDocument, HasView, GetCanvasWindow and ResetBackBuffer are overridden, plus forwarders such as WorldToPixel, GetUnitSize, EditLayout and BeginInsert that delegate to m_edit. Callers of the old free functions need updating. The region mode's end calling ExtractLayout is one, and whatever calls GetExtractDialog(canvas) or SaveAsGDS(canvas) probably still needs a look. The frame's command 208 presumably now goes through the commands feature.

A test should pin down several things. A right-up in modes 5 and 6 pops the menu, and in other modes the event passes through to the canvas. The update-UI handler disables the selection items when the selection is empty. Destroying the extract dialog from the frame leaves GetExtractDialog null. Destroying the canvas with a live extract dialog leaves no dangling destroy binding. After the canvas is destroyed, no feature handler remains on its handler chain.